When a query view reads a large result, nothing reports how far the read has got, so the caller cannot show progress and the application looks hung. Query views should report progress in tens of percent while they read their rows, so a progress bar can follow the load.

Today loadQueryRows prepares the SQL, runs one forward-only QSqlQuery and appends rows to m_queryRows until the result is used up. It never knows how many rows are coming, so it has nothing to measure progress against. To get a total, I run a COUNT(*) over the same prepared SQL as a subquery, with the same binds. I have to run it before the main query starts. The server cannot run a second statement while a result is still being read, so counting afterwards or alongside is not possible. The count costs an extra query, so I only do it when a progress callback is set. If the count fails, I fall back to -1 and report nothing.

During the read, after each row I compare the tens bucket before and after it and call the callback only when the bucket changes. I keep the reports within 10 to 90, which matches the header comment on setLoadProgress. A total of 0 never divides. The total can be off if rows change between the count and the read. Then reports may stop early or jump, but they still stay within 10–90. A test should load a query view with a known number of rows and check that the callback gets exactly 10 through 90 in order, each once. It should also check that the callback is not called when the result has no rows.